When the task-list backend fails partway through a poll, for example when flushing the lists after items were written raises an I/O error, the agent has no clear way to report it. It should not look like a backend problem or a silent success. It should say "Could not use the task lists" with the reason, log an error that gives the number of writes and states nothing was acknowledged, and back off like any other failed poll. On the next poll each item must be filed exactly once and acknowledged once. Fetch and acknowledgement failures need the same guarantees.

A poll runs in several steps. It fetches items from the relay, reads the task lists, writes the reminders, touches the lists again, and then POSTs an acknowledgement with the ids and list names. SyncState::record handles Unauthorized-style, Failed and Succeeded outcomes. Failed carries a RelayError, so every failure it records reads as "Could not reach the backend". Nothing gives the task-list store its own failure. If lists() throws after writes, which is how a flush that fails behaves, the error is probably either misreported as a relay problem or escapes in a way that skips the usual log and backoff. I need to check how the module handles that exception today.

I don't want to fold this into Failed. That would mean inventing a RelayError for something that isn't the relay, and the user would be told the backend is unreachable when the disk is the problem. A separate outcome carrying a plain reason string keeps the two cases apart. SyncState maps it to Health::warning("Could not use the task lists: " + reason), which gives the headline "Trouble: Could not use the task lists: …". It is a warning, not broken, because the next poll may well succeed. The module should log "error task lists failed after N writes: <reason>; nothing acknowledged", count the poll as a consecutive failure, and use the same backoff path as the others. After one failure that means "info backing off 30s after 1 consecutive failures".

The key edge case is that writes can already have happened when the failure hits. The reminder exists locally but was never acknowledged, so the relay redelivers it. The next poll must find it already filed and must not save it again: saved stays at one, and exactly one POST goes out with body {"ids":["a"],"lists":["Inbox"]}. An acknowledgement that throws has the same shape. It should log "warn ack failed after 1 writes; items may be redelivered" and report the transport error as the headline. A GET that throws should log "warn poll failed: transport". In all three cases deliveredThisSession stays 0 and knownLists stays empty, because a failed poll must not count or publish anything.

To simulate the flush failure, the fake reminders database needs a hook that runs at the start of every lists() call and may throw. My fault only throws once saved is non-empty. That way the read before the writes succeeds and only the read after them fails, which matches a flush. SyncState's table test gets a row for the new outcome and its headline.

The old fetch test combined a 401 with a later thrown GET and expected "backing off 60s after 2 consecutive failures". Those two cases don't belong together. A 401 should stop the module rather than feed the backoff count. I'll narrow that test to the 401: the token must not appear in the log, the line "warn poll failed: unauthorized" must appear, and health must be broken. The transport case moves into the new table.

The new test is table-driven with one row per failure location: flushing, fetching and acknowledging. Each row builds a fresh module, applies its fault, and checks the headline and the last two log lines. Then it clears the fault, restores a responder that returns the same item, advances 30 seconds, and checks for exactly one new POST with the right body, one saved reminder, and "Connected". Counting POSTs with std::ranges::count means including <algorithm>.